Creating a course from a long recording is slower than it should be: writing the waveform file runs level-9 zlib compression on a single core, so on long inputs compression, not decoding, limits the pace. The goal is for creation to stay within 1.3 times the peer decoder. Compression should use every core. The file must still decompress to exactly the framework's waveform stream, be marked as level 9, and stay about the size of the framework's own file.

Right now WaveformFileWriter feeds the header and the points into one juce GZIPCompressorOutputStream at level 9 while the reading thread decodes. That output is byte for byte what AudioThumbnail::saveTo gives, and the test ALongRecordingGivesTheFrameworksWaveformFileByteForByte depends on it. A single deflate stream is serial, though, so one core at level 9 sets the pace. If I compress pieces of the stream side by side, the bytes will no longer match the framework's, and that guarantee has to go. What matters to readers is the decompressed stream, so the test should decompress the .smg file and compare it with frameworkOverviewOf(audio). It should also check that the second byte of the zlib header is 0xda, which marks level 9. Splitting into pieces costs a few bytes at each boundary. I'll bound the file at under 1.01 times the framework's single-stream size so that a bad split can't bloat it unnoticed.

The compressor needs the whole stream in one buffer so that each piece can be deflated on its own. So the writer allocates header plus levels as one block, writes the header into it up front with the full point count, and lets the reading thread fill the levels in place. The header size becomes a fixed constant, checked with an assertion. The stop path, rewriteAfterStop, probably needs a look to be sure it still writes a correct shorter header. The benchmark should report both the parallel time and the single-stream time, and its text about threads needs updating.